When a multi-volume image set sits on a drive whose folder cannot be listed, deleting the set goes wrong. The files can still be opened and removed by name, but the continuation volumes are never found. The delete removes volume 0 only and answers 0 as if it had succeeded. The remaining volumes are left orphaned and the caller is told nothing.

A delete that cannot see the whole set should remove nothing and report a media failure. Once the folder can be listed again, the set should be intact and readable. A later delete should then remove all of it.

A store that is appending to the image and is asked to delete it should behave the same way. The refused delete must leave the image exactly as it was before that append.

Today `StoreContainer::DeleteSet` closes the store and checks whether the set exists and whether a writer holds it. It then prepares and performs the removals. The continuation volumes are discovered by listing the folder. If that listing fails, the set looks like volume 0 alone: volume 0 is deleted, the continuations stay behind, and the answer is 0. On a fixed drive whose folder cannot be read but whose files still go by name, that answer is wrong, and the remaining volumes can no longer be reached through any image.

The fix is to refuse before touching anything. When volume 0 exists, I ask the volumes object whether volume 0 is actually found by a listing, through `ListsVolume0`. If it is not, I log the reason, end the callback bracket and return `kStoreMediaFailure`. I considered deleting whatever is visible and reporting partial success, but that still orphans files. Returning "cannot open" would mislead the caller, because the image opens fine. "Media failure" describes the real condition, and the set stays whole for a later retry.

The open-for-append case needs care. `DeleteSet` calls `Close()`, which for a write in progress probably commits the new part. If the delete is then refused, the image would have gained a part it was never meant to keep. So when `mode_` is `Write` and `appending_` is set, I call `Discard()` instead, taking the append back. The deletion logic must not depend on how far that discard got. `wasOpen` is still computed before closing, so the existing early returns keep their meaning.

The test fake needs a switch that makes `FindFirst` fail with EIO while opens and removes still work by name. The test stores a multi-volume image on a fake fixed drive and snapshots the folder. It then checks four things. First, that a delete under failing listings returns `kStoreMediaFailure`. Second, that the folder bytes are unchanged afterward and the part still reads back. Third, that an appending store which stored a second part and then deleted under failing listings leaves one part, with the chunks still verifying. Fourth, that with listing restored, a delete returns 0 and leaves the folder empty.

Separately, the legacy read-only adapter's `DeleteImage` currently answers 0 while deleting nothing. It should return its read-only code instead, which the legacy export test asserts as 2.